The program can be ended from several places: the main window's exit button, the update window's "No" button and the desktop media controls' quit action. Each of these reaches the end through its own path, and the ending is swapped in by setter afterwards. Every one of them should end the program the same way: at once, with the music stopped. Tests should also be able to replace that ending from one place.

Right now Windows has an endProgram() that ends at once without the player playing on. But Form1 carries its own endProgram() and setProgramEnder, and the MPRIS quit action calls form1().endProgram(). frmUpdate only gets its ender through setProgramEnder after construction. So there are two owners of "how the program ends", and a window built without the setter call has no ender at all. I want Windows to own the single ender and take it as an optional constructor argument next to the player factory. When it is absent, the default stops the main window's flash player by pointing it at the neutral address, if Form1 exists, and then calls _exit(0). Form1 and frmUpdate then receive the ender through their constructors, so neither can be built without one.

Form1's endProgram() and its setter go away, and the media-controls quit action calls Windows::endProgram(). The comment on endProgram should state the contract plainly: no further window events, and nothing closed first. Tests should pass a recording ender and check that the exit button, the "No" button and the MPRIS quit action each call it exactly once.